When files are extracted, their modification time is set only after the file is closed, by opening it again by name. That extra open can fail or cost time. The archived time should be set as the file is closed, once all its bytes have landed.

Right now extract_file calls dos_close and treats a failure as a full disk. Then finish_file opens the file by name with DOS_OPEN_READ, packs entry.mtime, calls dos_set_file_time, and closes it again. So every extracted file is opened twice, and setting the time depends on the name opening cleanly a second time. The declaration comment says dos_set_file_time sets nothing unless the gathered bytes have all landed. That means the time has to be set after a flush and before the descriptor goes. I'll add dos_close_with_time to do this. It runs flush_handle, sets the time only when the flush succeeded, and always closes. It returns the flush failure if there was one, and otherwise what dos_close returned.

time_code comes back separately so the caller can tell a full disk from a time that would not set. A failed flush puts that error in time_code and also in the return value, so extract_file still reports the full disk. finish_file becomes warnings only: a time warning from time_code, plus the read-only attribute. A test should check that an extracted file carries the archive's mtime. It should also check that a failed flush gives the full-disk result with no time set, and that a failed time set is only a warning.